The per-slot weighting in the 16-bit slot rows looks up every difference's weight one element at a time, with a table-or-tail select per sample, even when the whole chunk falls inside the table. That lookup sits on a hot path. It should run vectorised where the CPU supports it, giving bit-identical results on every code path.

Today SlotWeightRows16 computes each chunk's clamped differences in lanes. The weight step then loops per sample: for every sample it reads tb at d (at 0 when d is not below tableEnd()) and also reads wt.tail(d), and merges the two with selectBits. Most chunks never leave the table, so the tail branch is wasted work, and the scalar loads stop the loop from vectorising. I want a float gather in the kit, next to lookUpBytes. It takes an int index array, a destination and a table, and dispatches on onAvx2Path(). The AVX2 path uses _mm256_i32gather_ps eight indices at a time and hands the remainder to the plain loop. The plain loop does the same table reads, so the results match exactly.

The caller records the chunk's largest difference (top). When top < end it takes the gather, and otherwise it keeps the existing per-sample select. Empty slots now get difference 0, which works because table[0] is 0. That means the fill() comment and the declaration's contract (indices in range, no overlap) need updating. Tests should cover n below 8, n not a multiple of 8, and n = 0. They should also check that the AVX2 and plain paths agree, and that chunks mixing in-table and tail differences give the same weights as before.